Creating a cabinet with brindle-cli "add" when Cabinet.dll is unavailable should fail the way reading does. It should report that Cabinet.dll was not found, exit with a nonzero status, and leave no cabinet file behind. A half-written or silently empty archive misleads users.

The missing-library tests already cover reading: a parameterized suite copies the CLI alone into a temp bin directory, so no external library sits beside it, and checks messages like "Unrar.dll not found". Writing is not covered. I suspect the cabinet writer opens or creates the output file before it tries to load Cabinet.dll. If so, a missing library would leave a stray or empty new.cab, or even report success. The writer path should resolve the library before touching the output. It should report "Cabinet.dll not found" and return a nonzero status, matching the read-side message format.

I am adding a dedicated test rather than a new row in the read suite, because writing needs an input file and a target that must not exist afterward. The test copies brindle-cli into an isolated bin directory and writes a.txt. It then runs "add new.cab a.txt" and checks three things: the message appears in the output, the status is not zero, and new.cab does not exist. The last check pins down that failure leaves no file at new.cab, including any partial temp file left at the target name.